The fuzzing seed corpus for question sets only holds an ordinary valid set. It lacks the hostile shape where a single record with a very long topic is referenced by a huge number of index entries. I want that shape seeded so the fuzzer starts from the case most likely to blow up time or memory when topics are read.

Today the seed generator writes one "question_set" seed, "valid". It is a leading zero byte, then the escaped index (Escapa), then the question bytes. Nothing in the corpus exercises the repeated-topic case. The benchmark and the tool test now build that case from ConjuntoDeTemaRepetido: one record with a 32000-byte topic, repeated through 65535 index entries, about 294 KB. Topic reading now goes through TTemasDePregunta, so cost should follow file size rather than topic length times question count. That makes this input worth mutating around.

I'll include hostile_sets.h and emit a "repeated_topic" seed in exactly the same layout as "valid", so the harness parses it the same way. I'm reusing the shared builder instead of hand-rolling the bytes here, so the seed, the benchmark and the test cannot drift apart. One thing still needs a look: whether the fuzzer's maximum input length admits a seed of this size. If it doesn't, the seed would be cut short.